The test suite has picked up some untidiness. The cross-process settings test and its child mode each carry an almost identical loop that adds accounts one update at a time, differing only in host and count. The no-keyring test wraps its whole body in a stray inner block that does nothing. Several data-driven tests spread short string pairs over continuation lines. None of this changes behaviour, but it makes the tests harder to read and lets the two halves of the concurrency test drift apart. The tests should read cleanly and say each thing once.

The concurrent-settings test starts a child process with the arguments "settings", a path and a count of 25, then runs its own loop. The loop builds a NativeAccountSettings over a QSettings in IniFormat, and each pass creates a NativeAccount for https://a.example named "A" and prepends it through updateAccounts. The child branch in childMain does the same thing for https://b.example named "B", reading its count from the third argument. These two copies are the same code with different parameters, so a fix to one could easily miss the other.

I'll move the loop into one free helper near startChild and unlockKeyring. It takes the settings path, the host and the count, and both sides call it. The parent passes "a.example" and the child passes "b.example". The name argument differs today, "A" on one side and "B" on the other. Nothing that checks the result seems to depend on it, since the reread only counts accounts, but that still needs a look. I'll use "A" for both. If the assertions turn out to separate the two processes by name rather than by host, the helper would need the name as another parameter. Keeping one QSettings instance for the whole loop preserves the current behaviour of many small read-modify-write updates. That is the point of the test: it exercises the locking between two writers. Opening the file once per account would test something different.

The helper lives at file scope, so childMain can call it without reaching into the test class. childMain runs before any test fixture exists, which rules out a member function. The 25-iteration count in the parent stays as it is, and the child keeps parsing its count with toInt. If that argument is missing or malformed, toInt gives 0 and the loop does nothing, exactly as before, and the parent's final count would then expose it.

In noKeyringAtAll the body sits inside an extra pair of braces. That inner scope ends at the same point as the function, so it adds no ordering of destructors between the connection and anything after it. I'll remove it and dedent the body. The order of operations stays the same: pointing setBus at a bus named "no-such-bus", seeding native.accounts, checking the "No keyring is available" error, signing in, checking the "cannot be remembered" notice, confirming nothing was written, then selecting, signing out and waiting for one /signout request.

In measureTakesTheWidestLine_data, three of the four rows had their two strings split across lines. I'll put each row on one line, matching the "line separator" row. Other test files are getting the same cleanup: one-line rows, lambda helpers for repeated bad-input rows, and an unused parameter dropped. So this fits a broader pass.

No new test is needed, because nothing here changes behaviour. What I need to confirm is that the existing tests still pass. The concurrency test must still find every account from both writers after rereading the file, and the child must still exit with code 0. noKeyringAtAll must pass unchanged. The data-driven measure test must still produce the same four rows with the same strings.